When play's window gets covered, the task list and the inventory hint can stay stuck on screen in whatever state they were in. This happens when the game menu opens, when a story starts from play, and when the monitor's slide show starts. The task list may be frozen halfway through its slide, and the hint may still be up. When play resumes, they come back that way or finish a stale slide. Whenever play gives up the screen, both labels should be put away cleanly: hidden, the task list moved fully off screen, and any hover state reset.

Play's per-frame tick is what slides the task list in and out and hides the inventory hint once the pointer leaves. That tick only runs in game play. So when the state changes to the menu, a history or a dialog, the labels freeze mid-animation. The hover timestamps (TaskListHoverStart, TaskListShowStart, TaskListHideStart, PanelHoverStart) and PanelHoverSlot also stay set. When play returns, a pending show start would slide the list straight back in on the first frame.

I want one TGame routine, PutAwayHoverLabels, that clears all those timers. It should set the task list's Left to TaskListOut and hide it, reset PanelHoverSlot to -1, and hide the hint. Each widget lookup has to tolerate the widget not existing, because fixtures or windows may lack it. Then every path that leaves play calls this routine. That covers the menu button, Escape, focus loss, the mini-game and grotto menu buttons, StartHistory from play, and ShowVideo for the monitor's slide show. I prefer one helper over patching each caller, because the list of timers to clear is easy to get partly wrong in seven places.

The slide-show test pins this down. It sets a scene and a memory surface, makes both labels visible with the task list at -150, and sets a hide start and a hover slot. After ShowVideo the state is Dialog, both labels are hidden, Left reads -400, the hide start is cleared and the slot is -1. The menu and history tests check the same outcome from a pending show start. To check the hint, the menu test's interface fixture needs the two labels under WGame.